The print tests for the data window are hard to read and hard to debug. Inputs are packed into pipe-joined strings and small mini-languages: the fields, the periods as "date=rate", a " >5" suffix, the calculation type as a bare integer. Expected output is one long string with font sizes glued onto each line, so a failure shows a wall of text rather than the part that differs. The tests should state inputs and expectations as plain structured values and check each property on its own. They should also check the font family of the report text, which nothing covers today.

Today report_data feeds each row as strings. The fields are "1000|31/12/02|Prestito" and the periods are "01/01/01=10 01/01/02=10", optionally ending in " >5". The type is an int from 1 to 3. The paragraphs come as newline-joined "text|12" lines. report then works the input back out of these strings. It counts '=' to get the number of periods, cuts at " >" before calling enter, and tests endsWith(" >5") to decide whether to move the last rate bar to 500. The checks are just as packed: file name plus guidance text in one comparison, everything outside tables joined with sizes, and table rows folded with the row count into one string. failedCheckThenTwoPrints tests a message box by the prefix "16|", which is probably the stop style code. The pdf test joins the suffix and the type into its strings too.

The cause is that every value passes through text. A wrong font size, a wrong cell or a wrong count all show up as one long mismatched string, and the encodings must be learned before a row can be read. So I want each input as a typed value. That means a header of capital, end date and reference, a list of start-and-rate pairs for the periods, core::CalculationType for the type, and a plain bool for moving the last rate to 5. QFETCH needs a Q_DECLARE_METATYPE for CalculationType. The support code also needs Header and Periods as types usable as test columns, plus enter and chooseType taking them. I still need to check that those exist there, since the companion test files are moving to the same style.

For the output I split the report into separate checks on the texts, the font sizes and the font families outside tables. The title lines have fixed sizes of 18, 16 and 16. Everything after them is 12, including the three trailing blanks: two before the table and one after. The family check, every line in Century Gothic, is new coverage. The old joined string could not carry it without growing worse. The table becomes a list of cell lists, so I compare the row count (n + 2), the two heading rows and the last row each on their own. Splitting the file name from the "sto caricando WORD" guidance, and the pdf suffix from its name, follows the same idea.

For message boxes I use MessageBox::shown() and the last box's fields, style and prompt, instead of matching string prefixes. I also assert there was exactly one box where that is what the test expects. The compound checks joined with && become separate QVERIFYs, so a failure names the part that broke.

Some edge cases need care. In the "one period" row the rate starts at 3,5 and is then moved to 5. The bool now says that, and n comes from the list size, not from counting characters. In the Both case the window returns to the simple-interest table, so tipocalcolo must compare against CalculationType::Simple; the same holds after the pdf export. The run helper moves into an anonymous namespace with the shared constants, the loan header, the two-year periods and the title and heading lists, so rows do not repeat them.

The tests should still pin down the same behaviour: one document per print, the reference in the file name, guidance unchanged when a check fails or opening fails, the sums and last table row per type, and a rate moved last printed up to date. They should now also pin down the sizes and the family line by line.